Loading a band, whether from the file chooser or by clicking a saved band, and confirming "reset all settings" both rebuild the engine. When that happens, the multiout plugin host that was live can be destroyed while other code is still using it, for example an open plugin editor window or a callback further up the call stack. That can crash the app or leave it unstable. These actions should swap in the new state cleanly. The band list should still refresh after a band is loaded from a file.

Right now `loadBand` calls `engine.loadBandFile` and shows a warning if it fails. `onBandLoadFileChosen` then calls `refreshBandPage` itself. The reset dialog callback calls `engine.resetAllSettings` directly. In all of these paths the engine is free to drop its `multioutNode` on the spot. Anything holding a raw reference to that host is then left dangling. That is probably an editor window, or UI code that is still unwinding from the click that started the load. I don't want to make every caller close its windows first and then hope nothing else still holds the host. The smaller fix is to keep the old host alive until the current message finishes.

So before loading or resetting, I add `engine.multioutNode` to a kept list on `MainComponent`. Then I post a `callAsync` that drops one entry. The old host is released on the next message-loop turn, after the current stack has unwound. The async lambda captures a `SafePointer`, so it does nothing if the component is already gone. It also checks the list isn't empty before removing index 0. If several loads happen within one message, each one adds an entry and each queued callback removes one, oldest first. A null `multioutNode` means there is nothing to keep. I'll also pass a `refreshList` flag into `loadBand`, so the refresh stays in the file-chooser path and the saved-band click still skips it, as it does today.

Tests should open editor windows through `mc.openPluginWindow`, the way the app does, rather than building `PluginWindow`s by hand. That way they exercise the real ownership. A test should open a window on the multiout host, load a band or reset, pump the message loop, and then check that nothing crashes and the old host ends up released.